The camera's state is scattered across separate globals, with the position in one place and the view origin and angles in others, and headers are split finely across sim and net. I want one camera record that the renderer, sound and script all share. The game library test must keep checking that the engine interface points at that shared state.

Today the game library test includes the fine-grained net/players.h and sim/camera.h headers. It checks that the interface's cameraPosition points at CameraPosition.x. The camera state is being folded into a single Camera record. Its position moves to Camera.position, and the interface fill also takes playerViewOrigin from Camera.playerViewOrigin. The net and sim headers are collapsing into the net/net.h and sim/sim.h umbrellas, so this test has to follow both moves or it will not compile.

The interface stores a raw float pointer to the first component, so the test should pin down &Camera.position.x exactly. It should not settle for some equal value, because the DLL reads through that address. I am keeping the other expectations as they are: the tick fields, the player array pointers and the playerViewOrigin[0] value check. Other users of CameraPosition, such as sound occlusion, FindCameraSector and the living-world tests, switch to the same name. Any stragglers still need a look across the project.